Test helpers that read from a raw socket descriptor block the thread until data arrives. When the peer socket lives in the same thread and needs the event loop to make progress, such reads stall until they time out. Tests need a read that lets that peer keep working.

The existing helpers, read() and readAvailable(), work directly on an fd. They never return control to the Qt event loop. In a test where the other end is a Qt socket object in the same thread, that object only writes or flushes when events get processed. So a blocking read waits on data that cannot arrive until it returns. I want a variant that alternates between draining the fd and calling QCoreApplication::processEvents.

The loop polls the fd with zero timeout and recv()s whatever is ready, capped at the remaining count and a 64 KiB stack buffer. When nothing is ready, it processes events and then does a short poll so it doesn't spin hot. It stops when the count is reached, the deadline expires, or recv returns zero or an error, which covers EOF from an orderly close and errors such as a reset. It returns whatever was collected, so callers can check for short reads. A "to end" wrapper uses the same huge count as readAvailable. Tests should check that data written by a same-thread Qt socket is actually received, and that EOF ends the read promptly.